Profile (INI) files are read and written as if every system used Windows-1252. On a machine with another ANSI code page, non-ASCII names and values come out garbled. In a UTF-16 file, any character outside Windows-1252 reads as "?". Writes can also store text the file cannot hold, and it reads back wrong.

Profiles should read the way the system's own profile functions read them. The program should see the real text, and a write should be refused rather than corrupt the file. This matters for users whose paths and names are not Western European.

Today ProfileDocument treats its text as Windows-1252. An ANSI file's bytes go straight into Line.Text. A file with a UTF-8 byte-order mark passes its bytes through unchanged. A UTF-16 file is decoded unit by unit through UnicodeToCp1252, and anything outside that code page becomes "?". A surrogate pair is folded into one "?". Encode returns the text unchanged for ANSI and UTF-8 files. For UTF-16 files it widens each byte through Cp1252ToUnicode. So the whole class assumes one fixed code page, and a UTF-16 file loses every character that code page lacks.

I want the in-memory text to be UTF-8 everywhere, with the file's encoding handled only at the edges. For UTF-16 I collect the units of a line and convert them with Utf16ToUtf8, so nothing is dropped. An ANSI file needs to know which code page it is in, so ProfileDocument and Profile take a CodePage and ANSI lines are decoded with it. The header's default of Windows1252() keeps existing callers of ProfileDocument building. Profile, though, now requires the code page, so every place that constructs one needs a look. A UTF-8 file keeps Text equal to Raw. Raw stays as the file's bytes in every encoding, so lines the program never touches are still written back byte for byte.

On writing, I could fall back to "?" or to a look-alike for characters the code page lacks. But that would quietly store something different from what was asked, and a later read would disagree with the write. Instead, Encode for an ANSI file uses EncodeExactly and throws std::invalid_argument when the text cannot be written exactly. UTF-16 output goes through Utf8ToUtf16, so characters outside the Basic Multilingual Plane become surrogate pairs. Set already promises that a failed write leaves things as they were. So it has to try encoding the section, key and value before it changes anything; otherwise a refused value could leave a half-added section behind. WriteStrings applies several entries inside a try. I still need to confirm that a throw there means nothing reaches the disk.

ReadString currently cuts the value at MaxValueLength bytes. With UTF-8 inside, that could split a character and would count multi-byte letters several times. I count characters with NextUtf8 instead. NextUtf8 passes over a malformed byte alone, so such a byte counts as one character and the loop always makes progress. NextUtf8 must become visible outside its anonymous namespace for this. Section and key lookup still goes through AsciiLower, which is fine because the program's own names are ASCII; the header comment should say so.

Other pieces move with this. Cp1252ToUnicode loses its last caller here and can be removed. The header's description of encodings and of Line.Text needs rewriting. Set's documented exceptions grow by one case.

Tests should pin down several things:
- An ANSI file in a code page other than 1252 reads back as the right UTF-8.
- A UTF-16LE file and a UTF-16BE file, each containing a character outside the Basic Multilingual Plane, read correctly and keep that character through a write of another key.
- Writing a value the ANSI code page lacks throws std::invalid_argument and leaves Bytes() unchanged.
- A UTF-8 file with its byte-order mark keeps its bytes.
- ReadString stops at MaxValueLength characters, not bytes, when the value holds multi-byte characters.
- Untouched lines in every encoding come back byte for byte.